In the pie chart, the mark labels beside each slice can run past the plot's edges and get clipped. This happens when the plot is narrow or the labels are long. The pie should leave room on both sides for its widest mark, so the labels stay readable. The pie should still not shrink to nothing.

Right now `pieRect` takes three quarters of the shorter side of the plot and centres the square. It does not look at the marks at all. Each mark's leader line goes 10 out from the edge and then 10 across, and then the text follows it. On a wide pie in a narrow plot, the text on the left and right lands outside the plot. So the header needs a stored side margin, `m_markRoom`. It is worked out in the constructor from the widest mark, measured in the same pass as the legend entries, and only when `model.marks` is on. The width used for sizing is the plot's width minus that room on each side. It has a lower limit of 0.4 of the plot's width, so very long marks can't squeeze the pie away.

The reach of the line should be a single named value, shared by the sizing and by `paintMarks`, so the two can't drift apart. Since I'm already measuring text, I also want the font in screen pixels. In print the chart is scaled as a whole, so the measured widths should stay in screen pixels too. A test should check three things. With marks off, `pieRect` is unchanged. With long marks, the pie narrows. It never gets narrower than the 0.4 floor allows.